`vekpp serve` should answer every page exactly as `vekpp build` writes it, at the same URL. That means Markdown rendered through its layout, front matter read but never shown in the page, and drafts answered as not found. `site.pages` and `page.url` should also be the same as in a build, and `/old` should answer like `/old/`.

A `_data.json` that defines its own `site` or `page` object should keep its members next to the ones the build supplies, rather than one set losing the other.

Previewing with serve is only worth something if it matches what gets published.

Serve routes a target through `TSite::FindRoute`. A trailing slash or an empty name maps to `index.html` under that folder. Otherwise a name ending in `.html` is a page as it stands; any other name is tried as `name + ".html"` and then as a plain file. Pages are rendered on request, while build renders them in one pass. Because the two paths are separate, Markdown handling, layouts, front matter stripping, draft skipping, `site.pages` and `page.url` can probably drift between them. The `Markdown through its layout` and `drafts not found` cases are the ones I most suspect. I still need to check which of these serve really gets wrong and make it use the same page model build uses, rather than patching each case inside the server.

The data file case is a merge question. Suppose `_data.json` holds `site: {name, title}` and `page: {motto, title}`, `vekpp.toml` sets `title`, and `a.html` has front matter `title: A`. The page should render `Cafe|mine|1|A|fresh`. So on `site`, the data file's `name` and `title` both survive, and `title` wins over the toml. The build still adds `pages`, with a length of 1. On `page`, the front matter title wins over the data title, while the data's `motto` stays. The rule is a member-wise merge: the build fills in what it owns, and neither object replaces the other wholesale.

The tests go into the site suite. The serve test starts a `Server` on a temp site and checks with `RawGet` that `/` lists `/old/;/posts/a/;`. It checks that `/posts/a/` is wrapped in `<main>` with the heading id `hi-there`, and that `/posts/d/` answers 404. It also checks that `/old/` and `/old` both give `plain /old/`, so `page.url` stays canonical when the request has no slash. The data test runs a real build and compares the whole output file. Other files move to a shared temp directory helper at the same time. The `TRoute` kinds become a scoped `TKind`, which is a rename only.